When the tosser imports netmail, a user base that cannot be read, or a personal-mail file that cannot be opened, can leave a stored message with no personal-mail entry. The user then never learns the mail arrived. Such a message should instead be kept back for the next run and stored together with its entry then. The fault-injection test should cover these failures.

The message-import path stores the message first and only afterwards notes personal mail. At that point the user look-up and the append to the personal-mail file may fail, and the message is already in the base without its entry. The append function opens and locks the file and writes in one call, so a file that cannot be had is discovered too late. I want the import to decide the addressee before storing. If the user base does not read, the answer is Unknown and the import returns -1, which ImportMayRetry treats as retryable. I also want to take the personal-mail file before the store. That means splitting PersonalMailFileAppend into a take half and a write half.

The table in the FailedCall test should pin down three faults. First, pread64 failing on the Users file from the first call on keeps the message in RETRY.$$$ and logs so. Second, a failure only on the second read logs that the user base could not be read for "Ann Smith". Third, openat on Personal_Mail/Ann Smith failing from its second call on, across every attempt, keeps the netmail back. In each case the next run must end as two undisturbed runs would. Taking the file early can leave it existing but empty after a later failed write, so the other test's expectation must allow that.